The reference shaper, which defines the gain law, computes its decibel gains and powers of two with the host C library. On platforms without glibc the results can differ in the last bits. The reference should give glibc's exact bits everywhere, so that checks against it hold on every platform.

ReferenceShaper turns decibels into gains through juce::Decibels::decibelsToGain, and in process it computes the wet signal with powf (2.0f, m[i]). Both rest on the platform's powf. The engine is being moved onto PortableMaths, which reproduces glibc's exp2f, powf and expf results everywhere. If the reference keeps calling the host library, then off glibc it and the engine can disagree by an ulp, and any comparison between them probably fails for reasons that have nothing to do with the law.

The law is meant to read as powf, so on glibc I keep the literal library calls behind two small helpers, toGain and powerOfTwo. Elsewhere the same helpers go through PortableMaths. For the gain I mirror JUCE's rule: 0 at or below -100 dB, otherwise 10^(dB × 0.05), which matches the rewritten decibelsToGain in the processor. The helpers swap only how the power is computed. The formula in process stays as it is. Where the C library is not glibc, the reference and the engine both take their bits from PortableMaths. That leaves nothing for the exhaustive exp2/powf test to check there, so that test now runs only under glibc, and the PortableMaths tests cover the other platforms.